When the tool is switched to Simplified or Traditional Chinese, the drop-down lists that the user picks from still show their choices in English. Their captions, buttons, labels, group boxes and tabs are already translated. The choices in those lists should follow the chosen language too. Switching back to English should restore the original items, and the selected entry should not change. Lists where the user types text must keep whatever is in them. The caption sweep test should also check list items, so that an untranslated choice is caught like any other caption.

ApplyProjectCaptions walks every widget under the root and translates buttons, check boxes, radio buttons, labels, group boxes and tab texts. It looks each one up through ProjectCaption, using the control's name and the English text it remembers. Combo boxes fall through every branch, so their items never change. The text table is also built from only three parts: reader, controller and modules. No list-item rows exist yet, so I'll add a fourth part, ProjectTextsLists, declare it in the header, and include it in ProjectTextList. A few shared rows such as "Language" belong in the common table.

The item translation needs the same rule the other controls follow: remember the English and restore it for language 0. I'm not putting a single English string into one property. Instead I keep two string lists on the combo: the English items and the items last shown. If the items shown now equal the last ones the pass wrote, I reuse the stored English. Otherwise the page has refilled the list since then, and the current items become the new English. Calling setItemText only where the text differs keeps the current index and avoids extra churn. Editable combos are skipped because their contents are user text. cmbM8Mode is excluded because the fixed table's step already refills it, and translating it here would fight that step. This does not need a refilled list to keep its item count in step with the stored English, though I index current by the English size. When shown matches current, the stored English has the same length, and otherwise the current items become the English, so the lengths are always equal.

For the sweep, the walker should report every item of a non-editable combo as kind "item". The allowed-names list needs the brand and code words that now show up in items, such as Corvid, UNICODE, LEDGI and the others. The shipped edition should be swept once per family, re-identifying each model so that the lists pages refill are covered.